The namespace and header that read and write a station's bearing message are called `BearingMessage`. That name hides the fact that this is the JSON form, and it sits next to the sentence decoder, which turns a different text form into the same `Bearing`. Rename the namespace and its header so the name says it is the JSON codec. Every caller, including this fuzz target, must keep working unchanged in behaviour.

This fuzz target feeds each input line to two readers. The first is `BearingMessage::Parse`. When it accepts a line, the target asserts that `Check` passes, that `Format` followed by `Parse` gives back the same bearing, and that a refusal always carries an error. The second is `SentenceDecoder::Decode`, whose accepted bearings must also pass `Check`. The name `BearingMessage` says nothing about JSON. Next to the decoder, that makes it unclear which textual format each reader handles. I rename the namespace to `BearingJson` and its header to `fusion/bearingjson.h`. A rename is enough. Splitting out an interface or adding a format enum would widen the change for no gain.

Nothing about behaviour moves. Parse, Check and Format keep their signatures and semantics, so the fuzz invariants stay exactly as they are. Here I only switch the include and the five qualified calls. I also need to update the unit tests, the BearingFolder and FixRun callers, the MQTT test, and the grouper's doc comment that points at `Check`. The build files that list the header and source probably need updating as well, and that still needs a look. The existing round-trip and "bad messages say why" tests, renamed to `BearingJsonTest`, are what pin down that nothing changed.